The piece-snapping row search relies on a helper whose name says it floors, while it actually truncates toward zero. That invites someone to "fix" it and silently change which fragments are searched. The rounding should be stated plainly, and snapping behaviour must not change.

In SnapPiece I take the lowest and highest Y of the piece's board vertices, turn each into a row by dividing by kRowHeight, and widen the range by 40 fragments on each side. The ends are clamped to 0 and kFragCount - 1. The division goes through FloorDiv, but that helper just returns a / b, so it truncates. Its own comment admits this, and its name contradicts it. For non-negative Y the two readings agree. They differ once a vertex has a negative Y. With highY slightly negative, truncation gives row 0, so `to` reaches 40. Real flooring would give row -1, which pulls `to` back to 0 and narrows the search.

I keep the existing truncating behaviour rather than switching to true floor division, because the goal is clarity, not a change in what gets snapped. So I drop the misnamed helper and write plain `/` inline. Next to it I add a comment saying that a vertex just below the board still searches row 0. The clamps stay the same. A test should place a piece with small negative Y vertices and pin that it still snaps to a fragment within the first 41 entries. It should also check that results for ordinary positive coordinates are unchanged.